The list of out-of-calendar SYSTEMTIME values in the FieldsOutsideTheCalendarAreRefused test is packed several to a line, which makes it hard to scan or extend. I want one value per line so each refused case is easy to read and review.

Right now the `bad` array in FieldsOutsideTheCalendarAreRefused crams thirteen `at(...)` calls onto three lines. The wrapping falls wherever it falls, so a case like `at(2024, 1, 0)` sits next to `at(1600, 12, 31)` with nothing tying them together. Adding or removing a case reflows a whole line, which blurs what actually changed. It also looks like output from a formatter setting that packs initializers densely, and the trailing comma already present should make a formatter keep one element per line.

I'll put each element on its own line and keep the same thirteen values in the same order: the invalid leap days, month and day out of range, the year bounds 1600 and 30828, and hour, minute, second and millisecond overflow. I'll keep the trailing comma. The loop body that starts from `FILETIME ft{123, 456}` stays as is. Nothing about behaviour changes, so the test should pass exactly as before. I'll check that the project's formatter leaves this layout alone, so it doesn't get packed again.